Every bus reply read today waits out the full read deadline, even after the whole frame has already arrived. That stretches every poll cycle across the plant. Reads should finish as soon as the reply is complete. Ports that cannot detect a complete reply should keep working as they do now.

Right now the serial port interface offers only Receive for reading. It returns 1 with count set when some bytes arrive before the deadline, and 0 otherwise. ReceiveReply calls it and then runs CheckReply on whatever came in. Because nothing tells the port when a frame is whole, every reply costs the full count plus read-constant wait. I want a second read entry point on the interface that takes a description of the reply's end, a ReplyEnd. It returns an outcome that can say Received, Nothing or Collision. The base version ignores the end and maps Receive onto that outcome, so ports that cannot tell keep reading to the deadline unchanged. That means I only override it where it helps: CSerial, and wrappers such as the test plant's KeepAddressesPort, which must forward it.

The interface header now needs ReplyEnd.h for these types. Transaction code chooses the fast path only when g_bFastReplies is set. It passes a settle count, or a broadcast guard count for broadcasts, and turns a Collision outcome into ReplyCheck::Collision. Tests should check three things: the default override behaves exactly like Receive, a complete frame ends the read early, and a broadcast collision is counted as a reject.